When opening a channel fails because none is free, open_any_channel asks the device to reset its channels and then always tries again, even when the device refuses the reset. A refused reset should end the attempt and report the device's refusal, not a second open failure. The test table should cover this case.

Today open_any_channel tries open_channel. On NO_FREE_CHANNEL it sends CMD_RESET_CHANNELS through connection.transport and ignores what comes back. Then it calls open_channel again. The comment says the reply changes nothing and the second attempt tells. That hides the real cause: if the device refuses the reset, the caller gets whatever the second open returns, probably NO_FREE_CHANNEL again, and not the refusal. I will check the status from transport. If it is not DEVICE_OK, I return it at once and skip the second open. I will also rewrite the comment to match. I prefer this to keeping the second attempt and only mapping its status, because retrying after a refused reset achieves nothing and sends the device an extra command.

This changes what the existing "no free channel, reset, retry" test expects. It scripts the reset reply as refused and still expects three commands. That row has to give DEVICE_OK for the reset. A new row should pin the refusal path: NO_FREE_CHANNEL, then refused. It should expect refused, exactly CMD_OPEN_CHANNEL then CMD_RESET_CHANNELS, and channel 0. The "retried once only" row already sends DEVICE_OK for the reset, so it stays valid.